Dragging a file from the desktop or a file manager onto the editing area does nothing today; the only way to open a document is through the Open dialog. Users expect to drop a file onto the text and have it open like any other document. That includes the usual prompt to save unsaved changes first.

Right now Form1's constructor sets up Text1 and wires contentChanged to Text1_Change, and the only path to a new document is OpenDocument, which runs the common dialog and then calls LoadFile and AttachToFile with the dialog's FileName and FileTitle. There is no drop handling on the text area, so a dropped file is ignored. I want a drop to reuse the same open logic rather than duplicate it. I'll pull the load-then-attach step out of OpenDocument into a shared helper. Then I'll add OpenDocumentFile, which takes a path, asks OfferToSaveChanges with a question-style box first, and derives the title with FileNamePart because no dialog supplies one.

On the form side, I'll attach a small FileDrop object to Text1's viewport, not to the widget itself, since drag events probably land on the viewport of a scrolling text area. Its callback calls OpenDocumentFile on window_. Declining the save prompt has to leave the current document untouched. A failed load must also not attach the path. Tests should pin down both of those cases, and that a successful drop sets the title from the file-name part.